In the person tree, F5 on a person expanded over a long line of descendants makes the line very deep. Collapsing it again takes far too long. Drawing deep rows is also slow, because their indentation runs well off screen. Collapsing a long line should be quick, and deep rows should paint no slower than shallow ones.

Today DeleteChildren clears the unloaded children and calls takeChildren, then deletes them. The view keeps every expanded row as a persistent index. Each removal of rows walks every persistent index up to the root, so a deep line of expanded descendants costs roughly the square of its depth. My plan is to collapse the expanded rows under the item first, in a ForgetExpandedBelow helper. It schedules a delayed layout so that each setExpanded(false) only flips state and does not search the shown rows. The expanded ancestors above the item get the same treatment: I collapse them around the removal and expand them again after, all inside a TBuildingGuard. Collapsing only the rows below would leave the ancestors' persistent indexes in place. An item with no children returns early.

For painting, I override drawBranches. It draws only the indentation cells that meet the viewport, and it hands a row whose cells all show, or a non-positive indentation, straight to the base view. Mirrored layout needs its own arithmetic for where each cell sits. A new "collapse" row in the timing harness measures F5 collapsing a fully expanded person. Its condition is that the item ends collapsed with no children.